Employees whose permission sets were saved before the "reservas_no_show" permission existed do not have it after upgrading. The owner must grant it to each of them by hand, even to staff who can already cancel reservations and for whom marking a no-show is the obvious next step. On upgrade, every such employee who can cancel should get the new permission, and employees who cannot cancel should not. This should happen only once: if the owner later removes it from someone, it must not come back on the next start.

Today `init_usuarios_db` creates the users and permissions tables only when `faltan_tablas` reports one missing. It also adds the `permisos_configurados` column to older files. Permission checks seem to follow three paths. Administrators hold everything. Employees with `permisos_configurados = 0` fall back to the defaults. Configured employees hold exactly the rows in `permisos_usuario`. So when a code joins the catalogue, admins and unconfigured employees get it through rules that already exist, probably because the defaults include `reservas_no_show` (I still need to confirm that). Configured employees get nothing, because their saved set was written before the code existed.

The simple fixes the code suggests both fall short. Adding the code to the defaults does nothing for configured accounts. Adding the row for qualifying employees on every start would undo the owner's deliberate removals, because after the first start the code can no longer tell "never had it" from "had it taken away". So I need a lasting record that a given code has already been handed out. I'll use a small table keyed by code with a timestamp. Each new code is paired with the existing permission that implies it. Here `reservas_no_show` is paired with `reservas_cancelar`, since marking a no-show is a kind of cancellation. A list of pairs keeps the next such addition to one line.

The grant inserts into `permisos_usuario` for users with rol `EMPLEADO` and `permisos_configurados = 1` who hold the paired code with `habilitado = 1`. It uses INSERT OR IGNORE so an existing row, including a disabled one, is not touched. After that it records the code as handed out. Admins and unconfigured employees are left alone because their rules already cover them. An employee whose saved set lacks cancel stays without the new permission.

`faltan_tablas` also has to report true while any listed code is unrecorded. Otherwise an existing database whose users tables are all present would never reach the upgrade block. That same check keeps later starts quiet. Once every code is recorded, the block is skipped, so there is probably no extra backup and no schema change. The header in this source file needs `seguridad/usuario.h`, probably for `ahora_usuarios`.

The test builds a database from a release that did not know the code. It has the tables as they stood then and four accounts: the owner, Ana with the defaults, Eva configured with view and cancel, and Leo configured with view only. After one init I expect one backup copy. I expect the owner, Ana and Eva to hold the code and Leo not to. Eva's saved set should become exactly cancel, no-show and view, which also shows nothing else was slipped in.

Then the owner saves Eva's set without the code and init runs again. The test pins that the removal stands, that no second copy appears, and that the schema text is identical, proving the handout happens once.